Very large inputs passed to the translated-string and translated-message substitution calls get silently cut, because the underlying readers count bytes in 32 bits, and the caller gets a wrong result. These calls should fail cleanly with the usual parsing error instead of working on a truncated copy.

Today TrStrSubstitute and TrMsgSubstitute convert the Python argument into a std::string with ConvertArgToString, then hand it straight to the readers, for example TranslatedString::fromBuffer. Those readers count bytes in 32 bits, so a buffer beyond that range is probably read as a shortened copy with no error raised. I want to refuse such input before any parsing, using the existing maxDocumentBytes limit. The test is input.size() < maxDocumentBytes, so an input of exactly that size is refused too. I'll still check that maxDocumentBytes sits within the 32-bit range the readers can count.

Both entry points need the same guard, so I'll put it in a small helper that sets PyExc_RuntimeError with "Parsing error" and returns true. That keeps the message consistent with normal parse failures. Other callers of these readers may need the same guard. A test should feed each function an input of exactly maxDocumentBytes and expect RuntimeError. An input one byte smaller should reach the parser as before.